Unlocking an old-format journal for the first time fails if the journal folder holds a directory named like a year index (for example VLM_1990.IDX). The upgrade should ignore such entries and work only on the index files the store really loads, so the upgrade still completes.

Today UpgradePreviousJournal takes every name that FindYearIndexFiles matches against "VLM_????.IDX". It skips a name only when YearOfIndexName yields no year. It then calls ReadWholeFile on each remaining name and returns that call's error status at once. A directory with a matching name therefore probably makes the read fail, and the whole upgrade stops on something that was never an index. Names that only look like a year index are a second problem. If the glob or YearOfIndexName is lenient, a name that parses to a year but is not spelled exactly as the store spells it would be read and stamped anyway.

I will switch to a lookup I can trust to list only index files. I still need to check whether it leaves out directories. As a second guard, I will skip any entry that differs from IndexFileName("", *year), the exact name the store loads, with no directory part. Comparing against that name covers only the second problem, since a directory named VLM_1990.IDX matches IndexFileName("", 1990) exactly.

The existing test should gain a directory called VLM_1990.IDX inside the journal directory. It should then show that the first unlock still upgrades and that the count of records holding a day stays the same.